Before a printer is added, the co-process checks the user's PPD by running the printing library's PPD reader as root. That reader is a large parser of a file the user wrote, and nothing bounds it: a crafted PPD can hold root's co-process busy or make it grow. The check should run with only that user's rights and within CPU, memory and time bounds. A PPD that crashes the reader or passes a bound should be refused with a readable reason.

Today addPrinterForCore passes the sealed copy's procPath to ppdReaderRefusal inside root's co-process. A PPD with many options in one group, each looked up among all the earlier ones, keeps libcups busy for as long as it likes. I can't bound or de-privilege root's own process without affecting everything else it does, so I'll fork. The child sets non-dumpable, drops supplementary groups, takes the user's gid and uid for good, and confirms setuid(0) now fails. It sets non-dumpable again, because the id change resets it, then sets no_new_privs and limits CPU, core size and address space. The address-space limit is skipped under ASan, which reserves far more than it uses. The child writes 'V' plus the refusal, or 'L' plus the unbindable function, to a pipe. The parent waits up to a wall-clock deadline, and a crash, failure or passed bound becomes a refusal in words. The path has to stay readable after the fork, so a /proc/self/fd path needs a descriptor that does not close on fork.

The reader relies on ppd_file_t and ppd_attr_t fields, so the child first checks the installed library's layout against a memfd probe. The caller needs the user's gid, and it fails as forbidden if there is no such user. Tests should cover several things. The layout check should come back empty on this system. As root with "nobody", a 0600 file is refused even though in-process reading accepts it. A busy PPD should be refused with the processor-time message while a good one still adds.